Saving a channel file has two weak spots. A save killed half way leaves hidden temporary files in the list's folder, and nothing ever removes them. A save also counts as done once the writes report success, even if the file on disk does not read back as the bytes we meant to write. I want every save to clear out temporaries that no living save still owns, while leaving others' files alone. I also want a save that cannot read its temporary back intact to fail rather than replace the user's list.

Today a save writes the channel image to a temporary through WriteTemporary and then swaps it over the list with Replace. If the process dies between those steps, the temporary stays in the folder for good. Nothing checks that the disk holds what was written, so a short or damaged write can become the saved list. The plan is to give the file system interface two more operations. One compares a file against a byte span. The other cleans up abandoned temporaries. The save path calls the cleanup first and, after writing, removes the temporary and reports a failure if the comparison fails.

For the POSIX side, the temporary's name already carries the writer's process id, in the form .vcn-save-<pid>-<n>.tmp. I can decide "abandoned" by checking whether that pid is still alive, instead of using file age, which would guess wrong about slow saves. A name from this very process counts as abandoned too, since the cleanup runs before this process starts its own write. A name that does not parse as that pattern, such as .vcn-save-x.tmp, must stay, and so must ordinary files like list.vcn. The fake cannot model other processes, so it just removes every temporary directly in the folder and leaves those in subfolders.

The POSIX tests should pin these rules down. For the comparison, a 200000-byte file must match itself. It must not match a copy with one byte changed at 123456, nor one byte shorter, and a missing path never matches. For the cleanup, I fork a child that exits at once and reap it with waitpid to get a pid that is surely dead. The parent pid stands in for a save that is still running. After the call, the folder should hold exactly the running save's temporary, list.vcn and the malformed name. That needs sys/wait.h and set.